The preferences-location code has a compile-time Windows branch that hardcodes "C:\Windows" as the fallback when the Corvane folder cannot be made. Per-platform decisions like this belong in the Platform layer. Behaviour on each platform should stay exactly as it is today.

Right now GetPrefsLocation calls Platform::MakeFolder on the Corvane folder. Under an `#if defined(_WIN32)` guard, any failure other than EEXIST swaps the folder for "C:\\Windows". On other platforms the failure value is cast to void and dropped, so a folder that cannot be made only fails later, when the file itself is opened. That is the one platform conditional left in this function. Everything else already goes through Platform, for example PathSeparator. I'd rather move the choice into a Platform::FallbackConfigFolder() call. It returns the Windows path from the Windows implementation and nullptr from the other one.

The call site then has one condition: failure is non-zero, failure is not EEXIST, and the fallback is non-null. The comment about failing later at the file stays with it. Calling the function twice is cheap, because it only returns a constant. The header needs the declaration, and both implementations need a definition.

A test should check two things. On a failed mkdir, a Windows build switches to the fallback and a non-Windows build keeps the original folder. An EEXIST result never triggers the fallback on either.